The perspective scale test still sets the old stage depth fields. Now that the scaling z range has its own game-record fields, which come from the stage's scaling section, the test no longer compiles or exercises the right values. Update it so it keeps covering depth scaling.

PlayerZScaleUpdate now reads gv->stageScaleZTop and gv->stageScaleZBottom for the depth span. It no longer reads stageZTop and stageZBottom. The comment on the new fields ties them to the stage's [Scaling] topz and botz. The PerspectiveScale test still assigns the old names, so it has to follow the rename. Otherwise it either fails to build or sets fields the scale code no longer looks at. I only rename the fields in the test and keep its values: 0 and 99 give a span of 100, and the same assertions still hold.

The edge case stays covered. With the bottom at -1 and the top at 0, the span is -1 - 0 + 1, which is exactly 0. The code then falls back to the top scale, and the test expects 0.8. The test should keep pinning that case, plus at least one check of the scale in between, both driven through the new fields.